The irradiance program's own files are each run through the file harness (chart settings, lamp table, calibration files, the legacy time-function settings), but the automatic integration time page's settings file, "irraai.ini", is not. Its loading has just changed: a damaged file is kept aside and the defaults take its place. We want that file held to the same checks as the others, so that damaged input never leaves the page half-loaded, and whatever the page saves loads again and saves the very same bytes.

The harness file already registers one round trip per irradiance file, each through the form function the program itself uses. The auto-adjust settings are loaded and saved by TirrSettingsForm, the same form the "irrchart" entry gets through chartPage(), so the new entry can reuse that page. I feed the input through SettingsRoundTrip under the name "irraai" and file "irraai.ini", loading with LoadAutoAdjustSettings(false) and saving with SaveAutoAdjustSettings(). The page's own test passes true and expects one message, so false probably keeps the dialog out of the way, which is what a harness running arbitrary bytes needs. Since a damaged file is now moved to "irraai.ini.damaged" and replaced by the defaults, the round trip should accept any input, not stall on a message.

For seeds I want two realistic starting points rather than hand-typed text. The first is whatever the page writes when it loads with nothing there, captured with Written. The second comes from WriteAutoAdjustFile in autoadjust.h, given an AutoAdjustValues that differs from the defaults in every field I set: apply true, a fractional minLimit of 35.5, maxIntTime 250, recalcAverages false, and scanDuration 0.5. The fractions and the flipped flags make sure the mutator starts from numbers with decimals and both boolean states, and from a file written by the library function rather than by the form. That also needs the autoadjust.h include.

The header comment at the top of the file lists which files it covers, so it should name "irraai.ini" too. What the harness must pin down is the round-trip property: after any load, saving and loading again gives identical bytes, and a damaged file leaves the defaults in force rather than a partly read state.